When the program fails to write a file, such as a saved window arrangement, the user gets no clear message. The info log should say, in English or German, which file could not be written and which Windows error code came back.

The catalogue already pairs English and German message arrays that are indexed through the msg constants, and the last one is InvalidCharacters at 59. It also has one composed helper, ButtonPressedLine, which joins two fixed texts around a caption. I am adding two texts at the next indices: the opening phrase that introduces the path, and a phrase that leads into the Windows error code. Each array grows from 60 to 62 entries, and the German array has to get its entries in the same order, or the indices will point at the wrong strings.

The path and the error code come at runtime, so I follow the same pattern and add FileNotWrittenLine(path, windowsError). It puts the two texts around the path and appends std::to_wstring of the code. With one helper, callers such as the probable arrangement writer do not each assemble the line themselves. A test should check the full line in both languages, and that the code is written in decimal.